Each test fixture that needs scratch files builds its own temporary directory by hand and cleans it up in its own way. Some restore permissions before deleting and others do not, and one uses a plain file that is only removed if the run returns. I want one shared way to get a per-test scratch folder that always cleans up, so the crash-safe save tests stop repeating this boilerplate.

Right now `CrashSafeSaveTest` builds `dir` in `SetUp` from `fs::temp_directory_path()`, a "milora-crash-safe-" prefix, the pid and the current test name, then creates it. `TearDown` resets the permissions to `owner_all` and calls `remove_all`. The permission reset is there because these tests probably lock the folder to force a save to fail, and without it the cleanup would fail. The car data, mileage, settings, tracker and bad-file fixtures all copy the same pattern with small differences. The bad-file one drops the test name from its path, and only the car data one adds to the existing permissions rather than replacing them.

I am replacing this with a shared test-support folder object that owns creation, unique naming and removal in its destructor. That matters because the removal logic, including giving write permission back, now has to work for every caller. `dir` becomes a const reference to its path, and `temp` must be declared before `dir` so the reference is bound to a live object. `files_in_dir` stays as it is. A test should still show that a failed save leaves no stray files, so the shared folder must add nothing of its own to the directory.